The GTK status-bar items still hang off the old `GtkShell` object, although the rest of the GTK layer now calls that object by its new role. The items should depend on the web-views object like their neighbours, so the naming stays consistent and the code keeps building.

At the moment `GtkStatusItems` takes a `GtkShell&` in its constructor and stores it as `m_shell`. Each `Item` carries a `shell` pointer. Clicking the indicator icon calls `note_user_time` through that pointer, and `shown_icon` asks the same object for `theme()` so it can whiten template icons on a dark panel. That object is being renamed to `GtkWebViews`. `PageHost`, the dialogs, the page-snapshot service and the platform's accessor are all moving to it. If this header keeps the `GtkShell` forward declaration and member, it stops matching.

I am doing a straight rename, not a narrower interface that would expose only theme and user time. That keeps the change mechanical and matches what its neighbours do. The forward declaration, constructor parameter, member, `Item::web_views`, `shown_icon`'s parameter, and the wiring in `create` all have to move together. Wherever the platform builds the status items, it probably also needs to pass `web_views()` now. The behaviour should not change. An existing display test that creates an item and toggles the theme should still see the icon whitened, and clicks should still record the user time.